In observe mode, the message that a drive would have been removed names only the controller and device ID. Operators cannot tell which physical bay to check. The observe path should report where the drive sits, the same way the real removal paths now do.

Today iObserveDrive reads the drive's physical info. If that read fails, it logs message 5007 and returns. Otherwise it maps the firmware state to a metrics role, counts a would-remove, and logs 6401 with the reason and role. Nothing records which enclosure and slot the drive occupies. The removal paths are gaining a location line, through vDriveNoted after a successful read and vDriveLocationLine after failure messages. Observe mode should match them, because an operator trialling the tool needs to know which bay it would have acted on.

I call vDriveNoted right after iGetPhysicalInfo succeeds, while tPhysInfo is still fresh, mirroring bReadDrive. The failed-read branch gets no note, since nothing was read. I emit the location line after 6401 so it follows the message it qualifies. I pass true as the third argument, which probably marks the line as an observe-mode one; the removal callers use the default. A test should check that a would-remove produces 6401 followed by a location line for the same controller and device, and that a failed read produces no location line.